The report data layer keeps its connection registry and data engine as process-wide singletons. A TRvCustomConnection registers itself there by name, and readers such as TRpDataViewSource and TRpDataViewLink go through TRpDataSystem::Instance(). Because of this, tests leak connections and engine state into each other, and tools and the schedule report cannot run as separate, self-contained programs. I want each program or test to own its connections and its data system, so that two of them never share state.

Right now a connection is built from a name alone, and a view source is built from a view alone. Both quietly reach for global state: the registry where a connection's name gets recorded, and the TRpDataSystem that a reader uses to find that name. The global is why every test here can pick a name like "RvCustomConnection1" and rely on it being found. It is also why one test's leftovers can bleed into the next, and why a helper process that calls TRpDataSystem::Instance() in pull() is tied to one hidden instance.

I'll bring in a small owner object that holds both pieces together and hands out connections() and system(). The engine of a program then sees exactly the connections registered in it. Connections take the manager by reference, and TRpDataViewSource and TRpDataViewLink take the system by reference. The other option is to keep the singletons and add a reset between tests. I'm not doing that because it still forces one shared program per process and depends on every test calling the reset. Explicit ownership makes the dependency visible at every construction site.

Several callers need updating. ScheduleReport gets a TDataConnectManager& and keeps it, so the parameters connection it creates later registers in the same place. The helper and seed tools each build their own owner. The fuzz target allocates one that is never destroyed, matching its never-destroyed connection. In the custom-connection tests, each case owns a fresh instance through a fixture. In this file, each test declares its own local. The tests should still pin down the same outcomes: the source opens, row indices resolve by name, and a field of another type gets -1. Now they do it with per-test isolation.